Picking a random move in a fast playout costs more than it should. When fewer than 256 actions are available, the code finds the right byte of source squares without branches, but it then walks the sources in that byte one at a time, testing each against the index. Those tests are close to random, so they mispredict often in the hottest loop of the playout. Listing every move also tests all six directions on each source. I want both paths faster, and for every census and index they must still return exactly the same move, in the same order.

Today `nth` first ORs the six direction planes of `lines` into one `sources` mask. When `census.total` is under 256 it binary-searches the per-byte running totals in `census.prefix` to find the byte whose total passes `i`. It then masks off the lower bytes and reduces `i`, behind an `if (byte > 0)`. After that it falls into a loop that takes the lowest source, asks `census.actions_of` for its count, and either stops or subtracts and goes on. That loop runs up to eight times, and whether it stops depends on a random index, so the branch is taken almost at random. The byte search is already branchless. The cost sits in the step that picks the source within the byte.

The census probably already holds what I need. As I read it, `ones`, `twos` and `fours` are bit planes of each source's action count, one bit per square. For the chosen byte I can spread each plane's eight bits into eight bytes with a 256-entry table built at compile time. Weighting them by 1, 2 and 4 gives each source's count in its own byte. Multiplying by 0x0101010101010101 then turns those counts into running totals within the byte. None of these bytes can overflow: a source has at most six actions, so a byte of eight sources totals at most 48. To find the first running total greater than `i`, I set bit 7 of every byte, subtract `i + 1` from each byte, and keep the high bits. Because `i` is now below the byte's count, and so at most 47, no borrow crosses a byte. A byte keeps its high bit exactly when its running total is at least `i + 1`. The lowest such bit, shifted right by three, gives the byte index `k`.

I also have to subtract the running total of the earlier bytes and of the earlier sources without a branch. I can do this by shifting the packed totals up one byte before extracting byte `byte` or `k`. Index zero then reads as zero, which removes the old `byte > 0` test. The path for a total of 256 or more cannot use byte-packed prefixes. I keep it as the sequential walk, now building `sources` only in that branch. Both paths set `source` and share one final `make_move` through `DIRECTION_SETS.nth`.

Working out which directions a source has is needed in `nth` and now in `for_each` too. I am moving it into a static `directions_of` next to `any` in the class. `for_each` can then iterate only over the set direction bits, lowest first. That keeps the ascending-direction order of the old loop, so callers that stop early see the same moves. A do-while is safe there because every source comes from the OR of the planes and so has at least one direction.

I considered a popcount over the lines instead of the planes. The existing comment notes that the baseline instruction set has no popcount instruction, which is why the planes exist. So the spread table and the multiply are the cheaper choice.

A test should compare the new `nth` against the old walk for every `i` below `census.total`, over many random positions. The positions should cover byte 0, the last byte, sources with six actions, and a full byte near 48. One case should sit on each side of the 256 cutoff. A second test should check that `for_each` yields the same sequence of moves as before.